The catalog writer always puts every picture on one HTML page, so large collections give one huge, slow page. Users want to choose how many pictures go on a page ("PAGESIZE"). The catalog should then span numbered pages linked by a short navigation line.

Right now `write` builds one `cPageFile` and calls `writePage` once. The output path is `outPath` plus the "DOCFILE" option, and every name goes into that single table. I'll read "PAGESIZE" and treat a missing value, 0 or a negative one as "all on one page". Otherwise I slice `names` into chunks and write a fresh page for each. A small `Pages` helper holds the doc file and the page count. Its `fileName` puts the page number before the extension, and it has to look for the dot only after the last slash or backslash so that a dotted folder name doesn't catch it. A name with no extension just gets the number appended. `writePage` also needs the page set and the current number so it can emit a `navigation` line after the table.

That line shows a previous-page and next-page link, the first and last page, and pages within three of the current one, with "..." filling the gaps, so it stays short however many pages there are. `Result` gains `pages`. `path` goes back to the first page on success, but it must still name the failing page on error, and the header comment should say so. Tests should pin down that 0 and an oversized page size give one file, the file names with and without an extension, the exact navigation markup at the ends and in the middle, and that every page keeps the same head as the first.